Three mistakes on the command line are not caught with a clear one-sentence error and the command's usage line. The first is giving dub an --output path that is the same file as its --srt input. The second is giving dub both --srt and --from. The third is putting line breaks or other control characters into account's --id or --key. Each should be refused up front, so that a file is never overwritten and a stored credential is never garbled.

The Usage test runs a table of bad invocations and expects each to print exactly one sentence followed by that command's own usage line. Today it covers range errors, format values, word counts and unknown options. I have to extend the checks in the argument parsing, which I still need to look at, to refuse three more cases. For dub with --srt, an --output that resolves to the subtitle file itself should fail with "--output names the subtitle file itself; the track needs a file of its own". Comparing the resolved paths, not the raw strings, is what lets "./a.srt" match "a.srt". Since --srt and --from are two competing inputs, giving both should fail with "--srt and --from are two kinds of input: give one". For account, --id and --key values containing control characters such as "\n" should fail with "--id and --key hold no line breaks, tabs or other control characters".

I want these checks made in the parser rather than later during synthesis. That way they share the one-sentence-plus-usage path. The tests should pin each exact message, including the "./a.srt" case where a path spelled differently still names the same file.